The FFT-path comparison tests can choose the transform library and whether pruning is on. They cannot choose how the pruned transforms handle the x pass: per-row transforms, direct row sums, or the engine's cost-based choice. That leaves the direct-sum path and pocketfft pruning untested against the DFT path. The test engine helper should accept that choice too.

The test helper PreparedEngine builds an engine with default settings. It also applies optional overrides: an adjust callback, the path, a TransformLibrary and a prune flag. It then runs PrepareAnalysis and captures the output. The engine now carries a rowPass_ member, defaulting to RowPass::kByCost, that selects the pruned transforms' x pass. The helper has no way to set it, so the path comparison cannot force kTransform or kDirectSum. A cost heuristic such as DirectRowSumIsCheaper would otherwise decide which x pass runs, and some grids might never exercise one of them.

I am adding a trailing optional pointer parameter, const RowPass* rowPass = nullptr, in the same style as library and prune. When it is given, it is copied into engine->rowPass_ before PrepareAnalysis runs. Existing callers are unaffected. The comparison test should assert that transform_.SumsRowsDirectly() matches the requested pass, so a silent fallback to the other pass would show up. The test should then check that the FFT results agree with the DFT path for each library unpruned, and pruned under each forced x pass.